The Restore from a Backup window and the Import window each handle Escape, Cancel and Help on their own, with near-identical code in each event handler. The two copies can drift apart, and nothing checks how the Restore window behaves for these keys and buttons. Both windows should behave the same way. Escape and Cancel close the window without restoring or touching the client file. Help opens the window's help topic, or says when none is on file, and leaves the window open.

Right now RestoreWindowEvents does one thing before anything else. It unloads RestoreForm on an EV_KEY with VK_ESCAPE. In its switch, RestoreCancelButton unloads the form and RestoreHelpButton stores the result of EZ_WINHELP with RestoreHelpTopic into shell::HelpOpen. ImportWindowEvents repeats all of this with the Import form, buttons and topic. Only the form and the three ids differ. I want one helper, probably in a new transfer/window_buttons.h. It takes the form, the cancel button, the help button and the topic. It returns true when it has handled the event, and each handler returns at once when it does. The cancel and help cases then come out of both switches.

I am keeping this small on purpose. It is not a shared event loop or a base window. The Import handler has its own EV_CLOSE check with the cancel flag, and that check must keep running after the helper. For that reason the helper only reports whether it acted, and the caller decides the rest. It must also not swallow key events other than Escape, since the BackupList handling comes right after it.

The test should drive the Restore window through all three paths against a real client file. It presses Escape on BackupList, clicks Cancel, and clicks Help. Escape and Cancel leave the form gone and raise no message box. Help keeps the form open. With no help file present, it should raise exactly one box captioned "Help Not Found", which is probably what EZ_WINHELP shows in that case. In every case the data file's bytes must match what they were before the window opened.